When an atom line in this import format has a coordinate or occupancy that is not a number (say "1/4", "0,25" or "0.25x"), the reader takes whatever leading digits it finds, or 0, and quietly puts the atom at a wrong position or occupancy. Such atoms should be left out instead of imported with invented values. The user should get one note saying how many atoms were skipped and naming them, so they know the structure is incomplete and can fix the file.

Right now `rdiza` fills `a.xyz` from fields 2 to 4 and `a.occ[0].sof` from field 5 with `leadingnumber`. That helper reads a prefix, so "0.25x" becomes 0.25 and text with no digits becomes 0. The atom then goes through `addinat` as if the file were fine. Other importers are moving to the same rule: a number has to be the whole field, and is never read from its leading digits. This reader should do the same.

I'll use `wholenumber` on the occupancy and on all three coordinates. I evaluate all four before deciding, because `whole` comes second in each `&&`; I don't need that for correctness, only so each field is read the same way. If any of them fails, I count the atom, keep its label (at most 10 labels), and `continue` without calling `addinat`. I need to check that the line still advances when I skip with `continue`. It probably does, inside `nonempty(line)` in the loop condition, but I have to confirm it so the loop can't stall. I leave the temperature factor on `leadingnumber`; only coordinates and occupancy decide whether an atom is kept. A small `listof` helper joins the kept labels and adds ", ..." when the count is larger than the list. After the loop, a single `msgbox` names the count, uses "atom" or "atoms" to match it, and lists the labels.

Tests should cover these cases. A file whose lines are all numeric imports exactly as before. One bad coordinate drops only that atom, and the note reads "1 atom". A bad occupancy alone also drops the atom. With more than ten bad atoms, the note gives the full count, names ten labels, and ends with ", ...".